The facts about each effect parameter are written down several times, in several files that must agree by hand. The editor's read-out keeps its own list of captions, filter-type names and stereo names. It also picks the value format with a switch on bare indices, using the factors 4.99, 400 and 1.99. The plugin keeps separate host names, factory values and its own 4.99 for the filter type. Adding or reordering a parameter means editing every copy, and a missed one shows the wrong name or value. I want one description that all of these read from, with every read-out text unchanged.

Today `name` indexes a private array of eight captions, and `shows` is a bounds check against `kShownParameters`. `valueText` switches on the raw index. Indices 0 and 1 become frequencies, and 3, 5 and 6 become percents. Index 4 is `v * 400` with a "%" sign. Indices 2 and 7 are scaled by 4.99 or 1.99 and rounded down, then go through `nameAt`, which clamps into the name table. None of this is tied to the plugin, which has its own `kFactoryValues` and `kParameterNames`. The plugin's `updateDerivedValues` also repeats 4.99 for the filter type. So the read-out and the sound can drift apart without any error.

The project is getting a shared parameter table in plugin/Parameters.h. I will have the read-out look a parameter up through `parameterInfo(index)`, which returns null when there is no such parameter. `shows` and `name` then follow the table instead of a count of their own. `valueText` will switch on the parameter's read-out kind rather than its index, and it takes the scale factor and the choice names from the table entry. I considered keeping the index switch and only moving the constants. That would still bind positions in this file to positions elsewhere, which is the problem itself. I also leave the editor's area-name lookup to the layout table, since mouse handling there keys off area ids now.

The clamp from `nameAt` has to survive in the new choice lookup. The scale factors keep 0 .. 1 inside the names, but a value outside that range must not index past the end. The switch over the kind covers every case, and I still need a trailing `return {}` so that all paths return. Indices the table does not know return an empty string, as before. The render tool loops over `readout::kShownParameters`, so that loop should count `kNumActiveParams` instead. Any other users of that constant probably need a look too. The plugin side moves to the table as well: factory values, host names (copied with a length limit), and the filter-type scale.

A test should pin every index's caption and its value text at 0, 0.5 and 1, and check that they match today's strings. It should also cover out-of-range values, such as negatives and values above 1, for both choice parameters, plus `shows` at -1 and one past the last parameter. The choice scale is now multiplied in whatever type the table gives it, not in long double. So a check that the read-out's filter-type name agrees with the plugin's `filterType` near each step boundary is worth having.